Comments in ID3v2-tagged takes are always labelled as Chinese, whatever language they were typed in. They should carry the actual language of the text, which is the interface's, or "und" when it is unknown. That language should also be kept when a take is cut, so the copy stays labelled correctly.

The writer hard-codes "zho" as the language of every COMM frame. Readers that filter or label comments by language therefore get a wrong answer for anyone not writing in Chinese. The fix on the writing side is to use the language now carried on TakeMetadata, and to fall back to "und" when the value is not three lower-case letters. In this file, ReadId3 currently reads only the COMM text and drops the language. A cut then rebuilds its metadata from here and would lose the language. So I look up the COMM frames and, if the first one casts to CommentsFrame, copy its three language bytes into metadata.language.

I take the first frame because the writer emits at most one. If the cast fails, the language stays unset, which is harmless. I pass the bytes through without validating them, because the writer already normalises them. The test should write "eng", "" and "EN", check that the bytes after the frame header and the encoding byte read "eng", "und" and "und", and check that CutMetadata::Read returns "eng".